The source formatting has drifted from the project's clang-format style. Wrapped lines are broken in places the formatter would not choose, for example the list in systemProgramDirs. Bring the code back in line so that running the formatter produces no changes and later reviews show only real edits.

In this file, systemProgramDirs returns the same directories in the same order: ORVANE_INSTALL_BINDIR, then the usual bin, sbin and games paths. The problem is only layout. The second line of the initializer list stops after "/usr/local/sbin" and puts "/sbin" on the third line, even though "/sbin" fits within the column limit. The formatter fills each line as far as it can, so I move "/sbin" up and leave the two games directories on the last line. No string or order changes, so what the function returns stays identical.

Other files have the same drift: a key-event call in a test, a lambda in FixedDecimal::fitsKHzField, and some QTest::newRow data rows. I reformat those too. I also pull the nested ternary in one QCOMPARE out into a named local so it formats cleanly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.